The main window still depends on process-wide globals for its state: the file name, decimal separator, zero display and the active calculation. Every harness, test and benchmark has to build a separate calculation, hand it to the window and reset those globals by hand. The window should own its state so that it can be created on its own.

In this benchmark, Escena keeps its own Calculo and builds VentanaPrincipal from it. Abrir passes that same Calculo to LeerArchivo. main also sets the global SeparadorDecimal from QLocale after fixing the locale. Elsewhere, forms reach the calculation through the global Principal->Datos(), and test fixtures clear NombreArchivo, MostrarCeros and SeparadorDecimal before each test. That shared mutable state is why every entry point repeats the same setup, and why one window's state can leak into the next test.

VentanaPrincipal is becoming the owner of its Calculo and of the former globals. The forms get the Calculo and an EdicionCampos injected into their constructors. The window hands out its calculation through Datos(). Here Escena shrinks to a bare VentanaPrincipal, and Abrir reads the file into ventana.Datos(). The SeparadorDecimal assignment goes away, and so does the Globales.h include. I probably still need to check that the window now gets its separator from the default locale that main sets before the scene is built, so the timings keep the same behaviour. The includes get sorted while I'm here. A test should check that a freshly built window works with no global setup, and that the class loaded through Datos() is what the forms show.